Three things are wrong in the main window. In the right column the edit and export controls get too little height, so the export section sits below the fold. When an export starts, its progress appears out of sight. Opening a file from outside the app only handles videos, so a ".quintarel" project handed to the program is treated as a video. Also, some real videos are rejected: a ".ts" file can be read as a translation file and refused as a movie. Wanted: controls get the room they need, progress stays visible, projects open as projects, and such videos are accepted.

Today the right column is a splitter: the padded extraction preview, with a fixed minimum height of 240, on top, and a scroll area holding the edge controls, a divider and the export panel below, at least controlsMinimumHeight tall. Only the preview has a stretch factor, so the first layout leaves the controls near their minimum and the export panel is scrolled away. When a run starts, the progress row appears inside that scroll area with nothing bringing it into view. The fixed 240 is also wrong: the preview's layout already asks for more than that for its toolbar, style tiles and note. So I drop it and let the preview's own minimumSizeHint decide.

I'll size the splitter once the window is first shown, from an override of showEvent guarded by a flag so later shows keep what the user dragged. The controls get what their content asks for, capped so the preview keeps its minimum, and never below controlsMinimumHeight. The preview gets the rest, and later growth goes to the preview (stretch 1 against 0). In a short window the controls' floor wins over the preview. To reach these widgets later I keep the splitter, the scroll area and the export panel as members, so makeExportPanel returns ExportPanelView. The panel emits runStarted. In response I flush pending layout requests so the newly shown row has its real geometry, then ask the scroll area to make the progress row visible.

For files handed to the program, I add a check for the project extension and one entry point that opens a project as a project and anything else as a video. isMovieFile must look at every type the platform gives the name, not just the first, so ".ts" counts as a movie. Tests should cover ".ts" being a movie, project URLs being recognized, a project opening through the entry point, the controls' height after first show, and the progress row being visible after a run starts.